The duplicate-marking agreement suite re-runs the duplicate-BAM simulation (200000 reads) every time it starts, which is slow. It should produce the simulated data once per build tree and let later runs and parallel test processes reuse it, as the other simulation-backed suites now do.

Right now SetUpTestSuite builds a TempDir and runs simulate_dup_bam.sh directly into it with the arguments 200000 10 2 17, so every run pays the whole simulation cost. The new testutil::copySharedData helper makes data once under a lock in <build>/test_data/<name>, then copies it into the caller's directory. That copy matters here, because the suite writes its own outputs, such as score.txt.gz from the LocusCollector step, beside the inputs. The shared sharedData path by itself would let those writes land in the cache.

The make lambda gets the private work directory, not dir->path, so it has to pass d to the script. I keep the exact arguments and the output redirect, and return whether the exit code is zero. I give the data a versioned name, razed_dup_sim_v1, so that a change to the recipe means a bump. ok comes from the copy result, and the gating on ok stays the same. To test it, the suite should pass on a fresh tree and again on a warm cache. It should also survive parallel processes asking for the data at once.